Test code still relies on the old layout. It includes HelpWindow and UserSettings from their former folders, writes raw "0" strings under SettingKey names to turn help off, and builds MainWindow without a browser factory. This test helper needs to follow the reorganised modules and the current MainWindow constructor so it compiles again and keeps opening windows for the tests.

Right now mainWindowShowing switches off help at start by writing "0" under SettingKey::showHelp through setValue. It then builds MainWindow from test.context alone, and it includes app/HelpWindow.h and scan/UserSettings.h. The project has moved help and settings into their own modules. UserSettings now exposes typed setters such as setShowHelpAtStart, setClearBeforeScan and setAutoSort in place of raw keys. MainWindow now also takes a browser factory, which TestContext supplies as makeBrowser.

I fix the includes to base/UserSettings.h and help/HelpWindow.h. I call setShowHelpAtStart(false) and pass test.makeBrowser, the same way the other tests and the bench do. I prefer the typed setter to keeping the string key because it removes the spelling of "0" from callers. What matters is that help still stays closed when the window opens, so each view's opener shows only the window under test. The existing window tests should keep passing unchanged.